Today the run's progress, meaning cards done out of the total and the time left, is visible only on the window's progress bar. When the updater runs unattended from a console, someone watching the terminal or reading a captured log gets no sign of how far the run has got or how long it still needs. That progress and estimate should also be available on the console while the run goes on.

Right now RunProgress::show builds the bar text from m_done and m_total, then appends timeLeft(). That helper returns a fragment that already begins with ", ", or an empty string before kEstimateAfterMs has passed, once the run has finished, or when nothing or everything is done. The count, the total and the estimate are all private, and nothing outside this class hears about a change. A console reporter therefore has no way to read the numbers and no moment at which to reprint them. I will make the estimate public as estimate() and expose cardsDone() and cardsTotal(). The estimate should be plain text, such as "about 5 minutes left", so other callers can place it however they like. Because of that, show() takes over the job of joining it with ", " and adds the separator only when the estimate is not empty. The bar text comes out exactly as before.

For notification I will add a single optional std::function listener and call it at the end of show(), after holdUntilShown has been set up. I prefer that to a Qt signal because the class is not a QObject here, and there is only one consumer, the unattended run's line printer, which does its own throttling. The listener may be unset, so the call needs a null check. A test should pin down three things. First, the bar format reads "N of M cards" with no trailing comma when no estimate is available. Second, the format still contains ", about …" once enough time has passed. Third, the listener fires on every show().